The editor frame's idle update pass acquires a device context and builds a canvas on every tick, even when no widget would draw anything. Usually every widget is a value control that already shows its current value. The frame should skip that setup when nothing would be drawn, so idle ticks cost almost nothing.

Today the frame keeps only the widgets array. The idle update path opens a window canvas and walks the widgets even when every one of them is a value control whose value is already on screen. To know up front that a pass would draw nothing, I need each widget's ValueControl view. Calling dynamic_cast on every tick would be wasteful, so I cache the cast in a parallel valueControls array. It is filled in addWidget and kept in step by growWidgetList and removeWidget.

updatePassWouldDraw mirrors the update rule. When modalWidget is set, only that widget counts. Any widget that is not a value control counts as drawing, because its update may paint. A value control counts only when isOutOfDate says so. growWidgetList now allocates both arrays and gives up, leaving the old ones untouched, if either allocation fails; unique_ptr frees whichever one succeeded. The destructor frees both. I also move the membership search in drawWidgetNow into an isListed helper.

Tests should cover a frame of up-to-date value controls, where the pass must skip the canvas, and the same frame with one out-of-date control, where it must draw. A non-value widget must always force a draw, and a modal widget must be the only one that decides. Removing a widget from the middle of the list must leave the two arrays aligned, and so must growing past capacity.